When the helper is stopped in an orderly way (a plain terminate, not a kill), the client gets no word that its openvpn daemon ended. It only sees its connection drop. The daemon should be ended, and the client should be told the daemon's exit code and whether it crashed before the helper goes. The helper's session directories and socket file should also be gone, so that a fresh helper can start cleanly.

Today HelperConnection's destructor just deletes its session. HelperSession's destructor then drops the relay, disconnects signals, terminates the daemon (killing it after TerminateGraceMs if needed) and wipes the profile, deliberately "without reporting to a client that is gone too". That assumption fails when the helper itself is terminated: the client is still connected and only sees the socket close, never an exited event. I want to move the shutdown body into an `endNow` method that returns whether a daemon was running, along with its exit code and crash status. The destructor keeps calling it, and the connection's destructor calls it first, then sends `HelperProtocol::exited` and flushes without waiting. Ending the daemon through QProcess signals would not work, because by then the event loop is gone. `endNow` also has to disconnect `m_server`, and it has to wipe the profile even when no daemon runs. Calling it a second time from the session destructor is harmless, because the process is then NotRunning.

The test should start a session and wait for the management HOLD. It should find the single openvpn child, terminate the helper, and expect a clean exit with code 0. Then it should check that the daemon is dead and that the client got "helper closed" plus the exited event with code 0 and crashed false. No session directories and no socket file should remain. Finally a new helper should start.